Each time the camera publishes a map or the video source publishes a picture, the whole encoding step runs while the lock that status queries, latest-frame reads and frame waiters all need is held. A slow encode therefore stalls status requests and streaming clients. The two classes also each carry their own copy of the same logic for the newest frame, the recent-rate count and waiting for something newer. I want encoding to no longer block readers. I want that logic in one place. Stopping must still wake every waiter promptly, including the video supervisor's one-second pause between attempts.

Today `Video::publish` takes `lock_` before `encode_picture` and holds it while it stores `latest_`, updates `state_`, trims `frame_times_` and notifies `cv_`. `Camera::publish` does the same with `map_lock_` around `encode_frame`. Anything that calls `state()`, `latest()`, `current_status()` or `wait_newer()` waits for the encode to finish. In `Video`, `cv_` also serves `pause_a_second`, so frame waiters and the supervisor's pause share one condition variable and wake each other.

I'm moving the newest-frame pointer, the per-second timestamps, the condition variable and the wait into a small shared template, `Newest<T>`, that each class owns as `pictures_` and `maps_out_`. It guards itself with its own mutex. The class lock then only covers what is really shared state: the sequence counter, `maps_`/`map_error_`, and in `Video` the `state_` fields. The sequence number is taken under the class lock, encoding runs with no lock held, and the finished frame goes to the helper's `publish` along with the time. I prefer this to simply narrowing the lock scope in each class, because the waiting and rate code is identical in both. Keeping two copies in step is where bugs would creep in.

Pulling the condition variable out of `Video` leaves `pause_a_second` with nothing to wait on. It gets its own `paused_`, still guarded by `lock_`. Because `stop()` sets `stop_` without holding the lock the predicate is checked under, `stop()` has to take `lock_` before `paused_.notify_all()`. Otherwise a notify could land between the supervisor's check and its wait, and the supervisor would sleep the full second. The helper's `wake` probably needs the same ordering internally, as `Camera::wake_waiters` did with its comment, and I should confirm it does. One edge case: the sequence is now assigned before the frame is visible. If two threads could ever publish at once, the one that encodes faster could store a lower sequence after a higher one. I think publishing comes from a single thread per source, but that needs a look. Also, `state_` reads "playing" and the new size a moment before `latest()` returns the matching frame.

Tests should check these things. `state()` and `latest()` return while an encode is in progress. `wait_newer` returns a frame only when its sequence is greater than the one given, and returns null on cancellation or stop. `stop()` during `pause_a_second` returns well before the second is up. The per-second rate counts only frames from the last second.